The vCard reader is only tested on well-formed input. Truncated or corrupted files, which users do import, are not covered. We want the reader either to parse damaged input or to reject it with a ParseError, and never to crash, hang or throw anything else. Any card it does accept must write back out in a form the reader can parse again.

Today the VcardRead and VcardWrite tests feed parseCards clean samples and compare exact output, so nothing covers a cut-off line, a broken quoted-printable escape or stray bytes. I want one sample that packs the awkward features into a single card: a VERSION:2.1 N property with CHARSET and QUOTED-PRINTABLE and a soft line break, a BASE64 PHOTO with folded continuation lines followed by a blank line, a grouped item1.X-Y with a quoted parameter containing a colon and an escaped semicolon in the value, and a nested BEGIN:VCARD. The test truncates that sample at every length from 0 to its full size. It also makes 2000 variants with three bytes overwritten each, using a fixed-seed LCG so any failure reproduces.

For each input the test only requires that parseCards returns or throws ParseError. Any other exception, or a crash, fails the test. For every card that is accepted, writeCard's output goes back through parseCards, but a ParseError there only counts as a rejection. I'm not checking exact equality, because damaged data has no expected form. The test does assert that both the parsed and rejected counts are above zero, so it can't pass trivially by rejecting everything or by never exercising the error path. If the reader currently throws something other than ParseError on any of these inputs, the parser needs fixing in the same change.